When the operator picks another language, the console reloads and resets each side's roster and logo. Today it reads the default logo back from hidden helper labels and keeps roster rows only in the list widgets, not in the console state. The reset should come from the state and plain default images instead.

Right now chooseLanguage calls load(), then for each side clears rosterLists[side] directly. It takes the fallback logo from savedTeamLogos[side]->pixmap(), sets it on teamLogos[side] and passes it to display_->ShowLogo. The labels savedTeamLogos and smallTeamLogos are hidden widgets that exist only to hold pixmaps. Meanwhile the team code is moving roster rows into state_.Rosters and drawing them through showRoster. Once that is done, clearing only the widget would leave the state holding the old rows. So here I clear state_.Rosters[side], call showRoster(side) and read defaultLogos_[side]. The hidden labels go away in createControls.

I also follow the renames to lower camel case: LoadLanguages becomes loadLanguages, and the display's ShowLogo becomes showLogo. The header and the callers of loadLanguages need the same rename. A test should check that after a language change both sides' rosters are empty in the state and in the list, and that each side shows its default logo on the console and on the display.